Removing a stock adjustment (a stock-take difference) needs a proper delete in the adjustment store. Today the store can only add and change adjustments. A delete has to take the adjustment's quantity back out of the stock it went into, so stock stays true. It must go by what is actually stored, not by what a list once showed. If another workstation changed the row, it is reversed as it now stands. If the row is already gone, nothing is posted. Rows dated in a closed month are refused. A failure leaves both the row and the stock untouched.

The adjustment store has InsertInvnEdit and UpdateInvnEdit. Both run inside RunStoreWrite and post the quantity to invn_real. The update takes the stored quantity back from the stored warehouse and adds the new one. There is nothing that deletes an adjustment and reverses its posting. Any form that wants to drop one would have to delete and then post a correction itself. It would probably work from the values its list showed and the session's place in g_iOCode. Both can be wrong by the time the user presses delete.

So I am adding DeleteInvnEdit(code), built the same way as the update. Inside RunStoreWrite it reads the stored row with ReadInvnEdit. If the row is missing, it answers NoRow. If InClosedMonth holds for the stored dealdate, it answers ClosedMonth. Otherwise it deletes by code, and a zero row count also means NoRow, which covers a delete racing another workstation. It then calls UpdateRealStock with the negated stored qnt at the stored scode and ocode, and skips that call when qnt is zero.

I take the caller's code and nothing else. That way the shown quantity, warehouse or date cannot leak into the posting. Using the stored ocode matters: an adjustment saved at place 2 must come out of place 2's stock even when deleted from a session at place 1. The closed-month check also runs on the stored date. A row moved into November since it was listed is refused, even though the list showed December. The header comment should say plainly that what is stored decides.

The tests pin this down in a single table of cases. Each case saves at place 2 with g_sLockMon at "000000", switches the session to place 1 and lets "another workstation" act. It then locks through "202611", deletes, and checks the result, the remaining invn_edit rows, the stocks and that txLevel is back at 0. The cases cover these:
- positive and negative quantities in different warehouses;
- 2.5 reversed exactly as stored;
- a row raised to 8 in both tables meanwhile, which must leave stock at nothing;
- a row deleted meanwhile, which answers NoRow and leaves the stock of 5 alone;
- a November row, which is kept with its stock;
- a December row moved to November meanwhile, which is also kept.

Resetting g_sLockMon before each insert lets the closed-month rows be saved in the first place.

A separate test covers failure. RefuseWrites makes the invn_real UPDATE fail, and DeleteInvnEdit must then throw DbException and leave txLevel at 0. The adjustment row must still be stored and the stock still at 5. This shows that the delete of the invn_edit row is rolled back together with the failed posting, rather than leaving a row gone with its stock still counted.